Three gaps in the engine. A bucket holding a single record gets log-odds of zero, so its signal vanishes from the log-odds fit. Analysis results lose the record-id texts, so the ROC and probability tables cannot show ids as the file writes them. Fitness reports R² and accuracy but not the area under the ROC curve.

Right now each bucket's rate is clamped to between 0.5/total and 1 − 0.5/total so that a single-class bucket keeps finite odds. When total is 1, both bounds are 0.5, so the rate is forced to 0.5 and the log-odds become 0, whatever the class. I switch to the continuity-corrected empirical logit instead. Mixed buckets take positives/negatives directly, which is what the clamp already gave them because their rate always falls inside the bounds. Single-class buckets take (positives+0.5)/(negatives+0.5). This also shifts larger single-class buckets a little: t positives give odds of 2t+1 where the clamp gave 2t−1. A test should pin down a one-record bucket of each class and check that a mixed bucket is unchanged.

The id texts now come in on ScoredRecords, so analyse copies them onto the Analysis. The view then maps the column-0 keys back to text. computeFitness already runs the analysis, so it only has to store a.auc. On a CalculationError it returns early, leaving the default −1. The caller that builds ScoredRecords also has to pass the texts along.